The tests for the text field helpers are a long run of one-helper-per-test checks. They mix the rules for reading the input tables with output-side formatting helpers. They also name the word readers "substring" functions, although those return blank-separated words. When a check fails, the output only gives two values, with no hint of which input line broke.

I want these tests organised around the rules that actually govern reading the tables: words, ten-character columns, header titles, and IO declarations with their width. Each rule should have its examples gathered in one place, and every failure should report its input.

Today the file has one TEST per helper. There are separate blocks for check_substring, get_first_substring, get_ith_substring, get_ith_item_position, get_ith_substring_ours, get_last_substring, string_to_i, get_datasize, i_to_string, i_to_string_by_n, get_bigger, get_array_name and without_line_end. Each block is a list of bare EXPECT_EQ calls. When one fails, gtest prints the two values and the line number, but not the input text. That text is what I actually need to see when a tab, a trailing blank or a line end is involved. The grouping follows function names rather than the reading rules, and the number and output helpers sit beside the parsing ones.

I want the file to describe the input rules, with one test per rule. The first rule is word splitting, where only blanks separate words, a tab stays inside a word, the line end sticks to the last word, and a lone line end after a blank counts as a word. Next is the ten-character column, where the word must be closed by a blank inside its column unless a shorter text ends first. Then come the header title positions. Last is the IO declaration: keyword search, name as the last word, and width between brackets. For the word-based rules I turn the examples into row tables (index, text, expected) and loop over them with a streamed message carrying the index and text. Each new example is then a single row, and a failure names its input. Alongside this I want the word readers named as token readers, get_ith_token and get_ith_token_ours, since "substring" misdescribes what they return. The header and the callers of the old names have to follow that rename, which I still need to carry through the project.

I could keep a separate string_to_i test, but the digit rule only matters through get_datasize. So I test it there. "input [007] a" gives 7, "[7:0]" gives 800, "[5\n" gives 12, and "[4 c\n" gives 2872. That last one shows the unchecked rule running through a blank, a letter and the line end: 4, then 24, then 291, then 2872. This keeps the odd arithmetic pinned down where it affects results.

The word-splitting rows of get_first_substring are largely covered by asking for word 1 of get_ith_token: leading blanks, the tab case and the empty text. The ten-character column rows and the title-position rows carry over unchanged. The check_substring cases with empty patterns or an exact match drop out. What stays is the keyword anywhere in the line, the "my_input" name counting as a declaration, the "reg " versus "reg" miss, and case sensitivity. I add "input a b  c" to get_last_substring so the last word among several blanks is pinned.

The formatting and small utility helpers (i_to_string, i_to_string_by_n, get_bigger, get_array_name, without_line_end) leave this file. I need to check whether they are still used and, if so, make sure their tests live with whatever now owns them. I should not just silently lose that coverage. The file header should point readers to the whole-table cases for end-to-end reading, so this file stays about the rules.

The tests should pin down these edge cases. Index 0 returns nothing. An empty text has no word and no title. Trailing blanks yield no word. A one-letter title on the final character gives position 0. A column word that fills all ten characters with no closing blank is rejected, and "[]" gives width 0. A missing closing bracket still reads the digits, and a missing bracket pair means width 1.